Backing up a folder tree leaves out files the system marks as "system" files. On Windows, for example, a file carrying the system attribute is silently skipped, so the archive is incomplete with no warning. Every file in the tree should be archived, hidden and system ones alike. The walk must still leave out things that cannot sensibly be archived: a named pipe, which would hang the backup when read; a folder link that points back up the tree, which would never end; a broken link; and the archive being written.

Right now `ArchiveWriter::collect` lists a folder with `QDir::Files | QDir::Hidden` for files and `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` for folders. Without `QDir::System`, Qt drops anything it classes as a system entry. That includes Windows files with the system attribute, so genuine user data can fall out of the backup. The old comment treats the narrow filter as the thing that keeps pipes and devices out. But that job belongs to the `isFile()` check that the files pass through later in the walk. Using the listing filter for it also throws away real files.

So I will widen both listings with `QDir::System` alongside `QDir::Hidden`, and let the later checks do the rejecting. The comment will say that `isFile()` is what keeps only regular files and links to them. I prefer this to keeping the narrow filter and adding a second pass for system-attributed files. One listing with an explicit per-entry check is simpler, and it behaves the same on every platform.

Widening the filter lets in entries that were never listed before. With `QDir::System`, Qt probably also reports broken symlinks and other odd entries, and some of these can show up in the folder list too. For folders the loop already skips an empty `canonicalFilePath()` and any canonical path found in `ancestors`, which handles a link back up the tree. I will add an explicit `!sub.isDir()` test in front of those, so nothing that is not really a directory gets walked. On the file side I will check that `isFile()` rejects a FIFO and a dangling link, since it follows links and should be false for both.

The existing test that checks the archive leaves itself out becomes the place to pin all of this down, and I will rename it to match. Next to the regular file `a`, it creates a FIFO with `mkfifo`, only under `Q_OS_UNIX` and with `sys/stat.h` included, because reading one would hang. It also creates a link from inside the temp folder to the temp folder itself, and a link to a path that does not exist. The test then runs `addFolderTree` and reads the archive back. It should finish without hanging and probably list only `a`. Nearby brace-initializer lines in the file get reformatted to the project style while I am in it.